When the server ends the program's database attachment (a server restart, an administrator removing attachments) while a user is typing a new contact in the agenda, the first "Salva" currently fails. It shows a "save failed" box with "shutdown" in the detail, keeps the typed text, and only the second press saves. Nothing had been written yet, so the failure just costs the user a click and a fright. The first "Salva" after a lost attachment should attach again and save at once, with no message box. The contact should end up in the rubrica and in the agenda's list.

Today the agenda test ends every other attachment with a DELETE from MON$ATTACHMENTS while the dialog is open, then fills in the contact. It expects the first save to be rejected, one box with the save-error text and "shutdown" in its detail, the dialog still visible with name, phone and notes kept, and a second OK click to succeed. That pins down a two-step behaviour. The cause is that the first statement on the dead attachment fails and is reported, instead of the loss being noticed and the program attaching again before anything is written.

The wanted behaviour matches what the related tests now expect elsewhere. The menu test now expects a click after a lost attachment to build the new menus with no box. The lost-server test expects the session check, closing the session and storing the window's place to work first time after a restart. Here the dialog has sent nothing to the database when the attachment dies, so repeating the save on a fresh attachment cannot write twice.

I prefer that over the existing "report and keep the text" path, which the code already offers. That path stays right when a write has started and its outcome is unknown. It just should not fire when nothing was sent. Probably the save path needs to detect the lost attachment at its first use, reattach, and run normally. Where that check lives in the database layer still needs a look, since the menu and session paths need it too.

The test becomes simpler. The dialog callback still ends the attachments, then simply returns what compila gives, with no second click. Afterwards there must be no boxes at all, and the failure message should print their texts to help debugging. The last row of rubricaDi(1) must equal the typed contact with an empty third field, and the agenda's shown names must include it. The test's name and comment should say the lost connection no longer costs the save.